Today a player can only host on a port or join a known host name and port, so two players behind NAT routers cannot reach each other unless one of them forwards a port by hand. We want the joiner's game connection to be able to take part in lobby-assisted NAT traversal: it should learn the other side's address from the lobby first and only then connect. The lobby's traffic has to travel through the game's own UDP socket, so that routers see and map the same port the game will use. Ordinary play must not change.

Right now the connection class has two ways to come into being. Listen binds an ENet host on a port, and Join creates a host and connects at once, starting its join timeout. Every datagram on the socket goes through ENet's own parsing. Nothing outside ENet can send from that socket, and nothing outside ENet can see what arrives on it. That is why a lobby cannot punch a hole for the game: the lobby would have to use a different socket, and the router would map a different port than the game's.

I want the lobby's protocol to share the connection's socket. On the receiving side, ENet already has an intercept hook on the host, and it runs before ENet parses a packet. The hook has no user pointer, so I am adding a thread_local "servicing" connection that is set while that connection services its host. Intercept takes a packet only when the host matches and HasLobbyMagic accepts the data; every other packet falls through to ENet. A claimed packet goes to a RawListener. If no listener is set, the packet is still claimed and simply dropped, so lobby bytes never confuse ENet. The scoped setter has to be put in wherever the host gets serviced, and I still need to check that every service call site has it. Listen installs the intercept as well, so a host can also talk to the lobby.

On the sending side, SendRaw uses sendto on ENet's socket. It takes an optional TTL so that hole-punch probes can be kept short-lived, and it restores the previous TTL afterwards. Joining needs two steps. Open creates an unconnected host and marks it connectLater_ so that no join timeout applies yet. ConnectTo later starts the handshake with the endpoint from the lobby, only once, and resets started_. It refuses on a host or on a connection that already has a peer. PeerEndpoint reports where the peer is. I prefer this to a separate socket plus port reuse because one socket is what guarantees the mapping.

Tests should pin down several things. Lobby-magic packets reach the listener with the right source endpoint and never reach ENet. Other packets still complete the handshake. ConnectTo fails the second time and fails on a listener. An Open connection does not time out before ConnectTo is called.